When the first node of a game has a move back to itself (a "wait" move), the solver no longer treats it as the root. It picks some other node that no move enters, and Bob's beliefs then follow play from the wrong place. Separately, at an information set the root could reach but does not under a given profile, the beliefs come out as 0 at every member, so every choice there looks best. I want the waiting first node to stay the root, and beliefs that always sum to 1. Where root play reaches a set, the beliefs should be Bayes' from that play.

Today `PlayStart` returns the first node that `ReachedByAMove` marks as unreached. It falls back to the first node outside an information set only when every node is reached. In a game whose first node R has a "wait" move back to itself, R counts as reached. A later node that no move enters, such as a loose Ann node U that only leads into Bob's set, then becomes the start. `ComputeLevels` puts that node at level 0, and the beliefs weigh starts by level, so root play stops deciding Bob's beliefs. The fix in the level code derives the root from levels instead. A walk from every node outside a set gives each node the level of its longest cycle-free path, and the root is the first node at the lowest level. A self-loop does not lengthen a cycle-free path, so R stays first. The walk shares the level code's budget, and the budget is reset before the real walk from the root.

The second half belongs in `ComputeBeliefs`. When `index.SplitReach` holds and a set has zero reach under the profile, I fill its members from the per-start sums instead of leaving zeros, provided those sums are positive. This makes the beliefs at an off-path set sum to 1 without affecting sets that root play does reach. I considered forcing uniform beliefs off path, but that would ignore the starts the model already weighs.

In this file I add a randomized test over 300 seeds. The game has R with wait (0.9), go1 to A, go2 to B and a final stop. It also has U, which no move enters and which moves into B or ends. A and B form Bob's set S, with final l and r moves. For every solution, the test checks that the beliefs at A and B sum to 1 within 1e-9. Where go1 + go2 exceeds 1e-9, it checks that the belief at A equals go1/(go1+go2) within 1e-6. It also asserts that `game.Root()` is R. Payoffs are random integers from -5 to 5, so stop sometimes dominates, and the test requires more than 10 solutions of each kind so that both branches are really exercised.

I need `<random>` for `std::mt19937_64`. The test relies on existing helpers such as `testing::BeliefIn` and `ChoiceIn`. A companion audit test pins down that the waiting first node stays the root and that an unentered part is only noted as not reached.